The program's own dialogs stay in English even though the window speaks Japanese. That makes the interface feel mixed and unfinished. Qt's standard dialogs should appear in Japanese along with the window. The window's icon should also come from the same place wherever the program shows it.

Right now main() builds the window icon itself. It asks QIcon::fromTheme for "genshoku" and falls back to the 16–256 pixel PNGs under :/icons. That logic lives only in main, but the main window now needs the same icon, since MainWindow is going to call setWindowIcon too, and the tests may build the window without main. So I am moving the icon into a shared helper, ProgramIcon, in program_resources.h. main then calls that helper and no longer needs QIcon.

The dialogs are a separate gap. The window is about to gain an open dialog next to the save dialog. Without Qt's own translation loaded, the buttons and labels in those dialogs stay English. I will install the Japanese Qt texts on the application once its name and icon are set, before any window exists, through a helper in the same header. Whether a missing translation file is tolerated quietly still needs checking in that helper. A test should probably check that ProgramIcon is not null and that the window carries it.